When a proposed edit fails a verification suite, the review stays locked until that suite passes, even when a comparison run shows the unchanged project failing the same suite with the same exit code. In that case the failure probably has nothing to do with the edit, yet the user cannot apply it. The review should record when the last comparison showed this, report it to the interface, and let the user apply the edit anyway in that situation only. A plain approval should still wait for the suite to pass.

Today recordVerification copies the run into a ReviewVerification and keeps staged.review.requiredProfile in step with outcomes. A finished run that fails sets the required profile. A passing run of the required profile clears it. A run that did not finish changes nothing. FinishReview refuses approval while requiredProfile is non-empty. Nothing in the review looks at the run's Baseline, so a comparison showing the untouched tree failing identically has no effect on the decision.

I'll add a failsWithoutEdit flag to Review and to ReviewVerification. The flag on Review is set only when run.ok(). It is true when the proposal's exit code is nonzero, a Baseline exists, and the Baseline's exit code equals the proposal's. An unfinished run leaves the flag as it was, matching the rule that such a run proves nothing. The flag on ReviewVerification reports the review's flag only while a required profile remains, so a pass that clears the requirement does not advertise it. Both flags are omitted from JSON when false. I want an explicit "apply anyway" path instead of having FinishReview quietly relax the rule, so that an ordinary approval still waits for the suite. The desktop side will reject the override unless there is a required profile and the flag is set.

The test should be table-driven over these cases: same nonzero exit on both sides is marked; a different baseline exit is not; a passing baseline is not; no baseline is not; a passing proposal is not. For each case it checks the staged review, the returned result, and whether "failsWithoutEdit" appears in either JSON. Then a sequence: a marked run followed by a broken run keeps the mark, and the next finished run with no baseline clears it. I need the optional include for the table helper.